The fuzz harness's scratch folder sits in the default temp location, which is usually on disk. Each save is synced to disk by the settings back end, so fuzz runs end up measuring disk speed rather than the reader. Runs should use memory-backed storage when the machine has it, and still work where it does not.

Right now scratchFolder() builds a default QTemporaryDir, so the folder goes under QDir::tempPath(). Where that path is on disk, every save the settings back end syncs turns into real I/O, and throughput measures the disk, not the code under test. I want the folder on a memory-backed file system when there is one. The simplest way is to give QTemporaryDir a template path: use /dev/shm if QFileInfo says it is writable, otherwise keep QDir::tempPath(). The name gets a brisel-fuzz-XXXXXX suffix so the folder is unique and easy to recognise. Probing a known tmpfs path is lighter than asking the user to set TMPDIR, and the fallback keeps non-Linux machines working. That needs the QFileInfo include.

Some edge cases. /dev/shm can exist but be read-only, or be too small. The writability check covers the first. For the second, and for any other failure to create the folder, the existing FUZZ_CHECK on isValid() still catches it. Cleanup is unchanged, because the static QTemporaryDir still removes the folder when the run ends. A test should confirm that the returned path is under /dev/shm when it is writable and under the temp path when it is not, and that the folder is valid either way.